The per-pane drawing description (origin, vertical scale, reference-line span, last trace position) uses English lower-case names, while the rest of the tracing code and its state use the French, capitalised vocabulary (PosTrace, PhasePrec, LETraceSHT). The step per frame is also fixed inside the x computation rather than held by the pane. Align the naming and let each pane carry its own step, with drawing output unchanged.

Today `Geometry` holds `xo`, `yo`, `echelleY`, `largeur` and `posTraceMax`, and `x(p)` multiplies by the global `kPas`. `geometry(le, singleScreen)` fills the origin from `kXo`/`kYo`. Only when `le == 0 && singleScreen` does it switch to 16, 9300 and 1320. I want this to read as one trace pane in the same terms as the rest of the code, so I am renaming the struct to `PanneauTrace`, the factory to `panneauTrace`, and the members to `Xo`, `Yo`, `EchelleY`, `Largeur`, `PosTraceMax`. I am also adding a `Pas` member that defaults to `kPas` and that `x()` uses. I am not keeping a `Geometry` alias, because two names for one thing would defeat the point.

The factory never sets `Pas`, so every pane, including the single-screen LE1 form, keeps the same step as before. Pixel output should therefore be identical. The factory definition and the tests change with the rename. Other tracing code that uses the old names probably needs the same update. The tests should keep pinning `y(0)`, `y(255)`, the single-screen values and `x(p)` positions. That way any drift in the step or scale shows up.